Two problems show up in the client wizard's navigation. First, the URL edit gets trimmed and normalised whenever it loses focus, even when a right-click context menu opens or the user switches to another program. The text should stay as typed until the focus moves to another control in the window. Second, if the user edits a field (such as the simulator folder) while a load is running, and the load then fails, Next can stay enabled for a page that is no longer valid. Such edits should be judged once the operation ends.

Right now the eventFilter on edURL runs edURLExit through Guarded on every FocusOut, whatever the reason. A context menu takes focus with PopupFocusReason, and switching to another application gives ActiveWindowFocusReason. In neither case has the user finished with the field, so trimming it and adding a slash is premature and surprising. I'll cast the event to QFocusEvent, read reason(), and skip the exit handling for those two reasons. Tab, Backtab, Mouse and Other reasons keep the current behaviour.

The second bug is in UpdateNavigation. It returns early while FOperationDepth > 0, because a running operation owns the navigation. When the TOperationScope destructor brings the depth back to zero, it restores the saved enabled states of the controls. Anything asked for during the operation is simply dropped. If the load succeeds, the page changes and the navigation is probably recomputed anyway. If it fails, the old enabled state comes back, Next included, even though the edit made meanwhile may have made the page invalid. I'd rather remember the missed request than re-run UpdateNavigation after every operation unconditionally. So a FNavigationPending member in the header gets set in the early return, and the scope destructor runs the update once when the outermost scope closes. It runs after the controls are restored, so its verdict overrides the restored one, and it comes before the queued close request is handled. Nested scopes must not trigger it, so the destructor returns early while the depth is still above zero.

Tests should cover both parts. One sends synthetic FocusOut events with each reason to edURL and checks which ones leave the untrimmed text. The other changes edFSDir from a zero-delay timer during a load that fails for lack of packages.zip. It asserts that a single message box appears, the wizard stays on page 0, Next ends disabled, and the source controls (edPackageFile enabled, edURL disabled) still match the local-source setting.